The firmware file check that runs before anything is sent to the instrument is too lenient in some places and too strict in another. Today it passes an empty file, or one with only an end-of-file record, so loading would erase the instrument's program and write nothing back. It also takes records whose byte count does not fit their type, and an end record at an address other than 0000. Meanwhile, files whose last line is followed by a DOS end-of-file byte (0x1A), as some tools write them, should load. These should be refused, with messages naming the line and the problem.

Right now the test asserts that an empty file comes back with no records and no error, and that a lone end record passes. So the checker only enforces structure (checksums, nothing after the end record, a final end record, whole records). It does not ask whether the file would actually program anything. A file holding just an extended-address record and the end record would pass the same way. The instrument erases before it writes, so all of these are worse than doing nothing.

I'll make "holds no firmware" a refusal whenever the file has no data record. Zero records, a lone end record, and address-only records plus end all get it, so the test lists all three. Alongside that I'll check byte counts per type. Type 01 takes 0, types 02 and 04 take 2, types 03 and 05 take 4, and only type 00 may vary. The message names the expected count and the announced one, for example "type 01 takes 0 data bytes, but it announces 1". An end record must also sit at address 0000. A table of fixed lengths keyed by type is simpler than one special case per type, and it gives the same wording for every type.

That count check exposes a fault in the test itself. The helper gets "\x00\x01" as a C string, so it probably stops at the NUL. The supposed type 04 record then carries no data, which the new rule would rightly refuse. The fix is to build it with an explicit length of 2.

On the lenient side, I'll accept a trailing 0x1A after the end record. That covers it alone, and wrapped in line ends as in "\r\n\x1A\r\n", and also no trailing line end at all. A 0x1A glued to a record before the end still has to fail with the "whole record" message, so the exemption covers only what comes after the end record. Otherwise it would become a general byte to skip. The test loops over the three endings and compares the records against {a, kEnd}, printing the ending in hex on failure.